When several documents are marked as one job and a text object cannot save a document's file after a step, the job carries on. Later marks then use numbers the file does not hold. The job should stop at that point, and the window should name the document that could not be saved.

Today `MarkFile` returns whatever `tools->StartMark` reports and never learns that a text step's save failed. The worker keeps taking queued documents, and `FailedCount` only covers documents that were closed in the meantime. I plan to ask the tools for the save failure after `StartMark`, probably through a take-and-clear call such as `TakeSaveFailure`. If a document name comes back, a private `EndForUnsaved` stops the job from the worker. Under `m_mutexQueue` it stores the name in `m_strUnsaved`, clears `m_running`... rather, sets `m_bRunning` to false, clears `m_queue` and notifies `m_queueChanged`, so nothing further is marked.

Returning false from `MarkFile` is not enough, because that alone would not stop the loop. The GUI reads the name through `TakeUnsavedDocument`, which swaps it out under the same mutex, once the thread has been waited on. The dialog then shows it in the status text until the next start clears it. A test should check that a failed save ends the job, that queued documents stay unmarked, that the status names the document, and that a new start clears the name.